The picture editor's four collection buttons exist but stay hidden and do nothing. Today a user cannot open the collection from the editor, take a picture from it, add the current selection to it, or put the selection in place of an existing entry. The "overlay from file" tool also cannot take its overlay from the collection. The editor's open, save-as and overlay-from-file commands each build their own ad-hoc file dialogs, which differ from the rest of the program. The editor should work with the collection directly and use the program's common picture dialogs.

Right now SpB5, SpB7, SpB6 and SpB4 are created with empty lambdas and then hidden, under a comment that says the collection would arrive with its own window. That window exists now, so the buttons can be shown and given real commands. SpB5 opens the collection window and then resets the display's background and redraws it. The reset is there because the user may change settings such as BackColour while the collection is open. SpB7 replaces the editor picture with a chosen entry and takes over its file name. The result window's FileName follows that name. SpB6 adds the selected rectangle under a name derived from EditorFileName through NextCopyName. SpB4 puts the selection in place of an entry the user picks.

The file dialogs are also inconsistent. OpenCommand calls QFileDialog::getOpenFileName with a hard-coded filter. The overlay branch of ToolDialogCommand, for code 25, calls it with no filter at all. Save-as goes through SavePictureAsDialog, which lives in the result window file and only knows JPEG and BMP. Shared picture dialogs, with OpenPictureFiles and SavePictureAs, are meant to be used everywhere. A ChoosePicture helper in the collection code returns a picture from either a file or a collection entry. If I use these, the editor no longer needs QFileDialog, and the overlay source can switch between file and collection. ChoosePicture also shows a load-error message, which the bare LoadPicture call in the overlay path never did.

Both adding and replacing need the selected rectangle as a buffer, and CopyCommand already builds exactly that. I'll move that block into a SelectedPart helper: allocate a buffer the size of SelectionRect, report LangQ(504) if that fails, then CopyRect. Copy, add and replace can then all use it. The caller still frees the part. AddPictureToCollection is passed true and receives the buffer, but the editor frees `part` right afterwards. That only works if the call copies the picture, which I still need to check. ReplaceCollEntryWithPicture raises the same question.

For the overlay choice I want a small popup menu, and only when the collection has entries. When CollCount is zero, files are the only option and the menu would just get in the way. The menu labels reuse N23's status tip (or its text if the tip is empty) and SpB7's tooltip, so no new language strings are needed. I'll give the actions object names so tests can find them. Dismissing the menu counts as a cancel. The existing `!have` path then frees the overlay.

There are some edge cases. ReplaceInCollection has to refuse while the collection window is already open, because PickFromCollection runs that form in pick mode and should not collide with a visible, non-modal instance. PickFromCollection returns 0 on cancel, so I only replace when n >= 1. TakeFromCollection relies on ChoosePicture handing back a picture it owns. When the entry's buffer is not owned, ChoosePicture duplicates it, so ReplacePicture never takes a buffer the collection still holds. Add and replace both need NeedPicture first. SaveAsCommand now passes a std::string basename. The result window does its own save-as the same way, and its compare and collection buttons come back in the same pass.

A test should drive the buttons end to end. Paste a pattern, select a 50-pixel-wide rectangle, and press SpB6. Expect one entry named "clipboard_copy" plus the counter, with the right width and the pixel at the selection's corner. Then select 10 × 5 and press SpB4, picking entry 1 in the modal grid. The entry should shrink to width 10 and keep its name. Finally press SpB7 and pick entry 1. The editor picture should be 10 wide, carry that file name, and have pixels that are not the entry's own pixels, which shows it received a copy.